In the earth pressure figure, a level's text that cannot stay on its own line can end up printed over the water levels' lines or over the sea layers' lines below it. The design seabed's text is the most exposed, because it sits among the water levels. When a text has to leave its line, it should land clear of the lines around it, and it should stay visibly tied to its line so the drawing still reads correctly. The R.W.L. text needs the same treatment.

At present the seabed's line goes into the figure's ink with note_seabed_line, and draw_seabed_line then works out its own text from the level it is given. Nothing about where that text goes is decided before drawing, so other texts cannot keep clear of it, and it cannot carry a leader. The ink is already told about the land layers' lines ahead of time through note_land_layer_lines, but the sea layers' lines go in only as they are drawn. A level text that moves down off its line can therefore land on a sea layer line that is not in the ink yet.

I will follow the pattern RwlLabel already uses. Noting the seabed will place its text and return it in a SeabedLabel holding the text, its position and a LevelTextPlace for the leader. Drawing will then only render that label, so the level parameter moves from draw_seabed_line to note_seabed_line. RwlLabel also gets a LevelTextPlace so its leader can be drawn. I will add note_sea_layer_lines, mirroring the land version, so the sea lines are in the ink before any level text is placed. Deciding placement during drawing would be simpler, but the order problem that RwlLabel already solves would come back.

The callers need reordering: note the sea layer lines, then note the seabed, then draw. Tests should pin down three things: a seabed text that fits on its line keeps its position with no leader, a crowded one moves off its line with a leader, and in neither case does the text overlap the water or sea layer lines.